The main window's command handlers do nothing yet. They are all empty placeholders. As a result, the window starts without the welcome message, the histogram, the progress bar or the usual button colours. The copy, print, clear and help buttons have no effect. The exit button closes nothing, and clicking the credits label shows nothing. I want each of these to do its real job: start-up initialisation, copying the picture to the clipboard, printing the window, clearing the picture and histogram, opening the help window, a confirmed exit, and the credits box. Failures should be reported in the message area.

Today every handler in this file has an empty body, and a comment says they wait for the window commands. So form_load leaves the form in whatever state the toolkit gives it, and the button handlers are silent no-ops. All the building blocks already exist elsewhere: message helpers, histogram and intensity routines, the help window loader, and the toolkit wrapper on App. That means the work here is mostly wiring.

For form_load I set busy while I initialise and clear it at the end. invertimage toggles state, so I preset invimage to true before calling it. One call then leaves the image not inverted and the invert button painted correctly. That is better than poking the colour directly, because the toggle logic stays in one place. After that I call fullrange, clear showtext and headervalid, reset the progress bar to 0 on a 0..1 range, zero the histogram and feed the chart. Then I give the task buttons their idle colour and the three intensity buttons theirs, and last I clear bestfits. I keep both button sets in small constant tables in a fixed order, so start-up colours them predictably.

Copy, print and clear go through beginguarded and return early if it refuses. That probably stops them running while another task is busy. Copy is the odd one. It has to report success or failure itself, so instead of endguarded it resets the button and clears busy by hand. Both paths need a look, so that busy can't stay set. A clipboard clear failure must stop the bitmap set from running, and either failure should produce the error message. Print shows the failure text only when print_main_window returns a non-empty string. Clear zeroes the histogram, removes the picture and replaces the message area.

Help creates the help window and runs form2_load only when the window doesn't exist yet, then shows it. Repeated clicks should reuse the same window, not reload it. Command1 asks yes/no with kExitQuestion. Only a yes sets ending and ends the program. Label9 shows kCreditsText with an information icon. These constants and enums should already be in messages.h or app.h; I need to confirm that they exist with these names.

Tests with a fake toolkit should pin down several things. After form_load, invimage is false, busy is false, and every listed button gets its colour. Copy reports an error and leaves busy false when clear fails, and set is then never called. Print adds a message only on a non-empty failure. Help calls form2_load only on the first click. Answering no to the exit question leaves ending false and does not end the program.